Scores drawn through the music font renderer, whether on screen or recorded into pictures, show stair-stepped, jagged edges on beams, slurs and ties. Drawing should come out smooth in both cases, and the output device context should be left as it was found once drawing ends.

Today AttachDC in TMusicFonts stores the output and reference DCs, resets OriginY, sets a transparent background and picks the text colour. It never asks for smoothing, so any slanted or curved shape (beams, slurs, ties) is drawn with whatever mode the DC already has. DetachDC restores the saved font, pen and brush and nothing more. The fix belongs where the DC is attached, not in each drawing call, because every score drawing passes through AttachDC. I plan to use the helper qsm::gdi::SetDCSmoothing from the GDI surface header and keep the value it returns in a new member, savedSmooth_, on the class.

The attach must not leave lasting changes on a caller's DC. So DetachDC sets the saved smoothing back, in its OutputDC branch, before it restores the saved font, pen and brush. Smoothing goes only on the output DC, since the reference DC is used for measuring. A test should check that the DC's smoothing after DetachDC matches what it was before AttachDC, on a screen DC and on a recording DC alike.